The table of cases in the SizeFields test for pictures over twenty pixels both ways has uneven column spacing between its entries, which is not how the formatter would lay them out. Realign it to the project's formatting style so the formatter check stays quiet and future edits stay clean.

The test `PictureOverTwentyPixelsBothWaysSetsThemWithinTheirRanges` builds a `cases` array of `Case` entries with width, height and an optional `TSizeFields`, then checks `SizeFieldsFor` against each. The two rows of initializers are padded so the columns line up, but the padding before the third column is one space wider than the formatter's alignment would produce. This is probably leftover from an edit to an entry that the formatter never re-ran over. The fix is whitespace only. I trim the extra space before the third column in both rows so it sits where the formatter aligns it. I keep every value the same: the sizes 640×480, 21×21 and 5000×3000 with their expected fields, and the three `std::nullopt` cases.

I could spread the entries one per line instead. Keeping the two-row grid is the smaller change, and it matches what the formatter already wants. Nothing in the loop or the assertions changes, so the test behaves exactly as before, and no new test is needed. The only check worth running is that the formatter now leaves the file untouched.